The fill scanner undercounts its work. A crossing of a short edge list counts as one budget unit, even though each crossing does far more than a composited pixel. When rows are asked for going down with gaps, every segment above the row gets read again and nothing is charged for it. Pages that abuse this can run for seconds. The budget should reflect the real cost, and rows skipped going down should not trigger re-reading.

Right now the scanner's per-crossing charge is 1 + n / kSegmentsPerCrossingUnit, capped at kMaxCrossingUnits, with the divisor at 8192. The comment describes only the cache cost of reading an edge from a long list. Even on a short list, a crossing has its edge read, gets placed in the row, and the row is sorted and walked, which is several times a composited pixel. I'm adding a base of kCrossingUnits = 4 and halving the divisor to 4096 so the long-list term grows sooner. The cap stays at 32. The comment has to describe both costs.

The other half of the fix is in buildCrossings. Only y == row_ + 1 keeps the crossing list. A gap going down rescans from firstSegment_. I'll carry the list for any forward step and charge the segments actually read. The header comment should point to kCrossingUnits. Tests should pin down the new unit expectations, the fact that the first row reads every segment, and a gapped walk that stays within about 50 units per segment.